With the target command time trace option on, the console prints a line as each host command ends, but only for commands that end through a data-in transfer. Commands that end on the read-ahead path, such as a read-ahead prefetch completing or a read served from read-ahead data, are still recorded in the target trace but never printed. That leaves gaps when timing host traffic. Every host command should be traced the same way wherever it ends. The "other port of the same kind" pairing that the read-ahead code keeps to itself is also needed elsewhere, so it should be shared rather than kept private.

Today CompleteReadAheadPrefetch ends a prefetch by calling RecordTarCmdTrace and nothing more. The data-in transfer path instead uses a private TraceTransfer helper. That helper records the trace and also calls PrintCommandTraceLine when fGetTargetCommandTimeTrace is TRUE. So the prefetch, and the read-ahead send path in another file, skip the printed line entirely. The gap exists because each end point picks its own tracing calls.

I'd rather not copy the fGetTargetCommandTimeTrace check into each caller. Instead I want one end-of-command hook, TraceHostCommandEnd, beside PrintCommandTraceLine. It records the target trace and then prints the line when the option is on. The data-in path, the read-ahead send path and this prefetch completion all call it. Here that means swapping the target_trace include for time_logs, where the hook is declared, and replacing the RecordTarCmdTrace call. The record still happens exactly once per command, as before. A prefetch is probably a drive-path request run for the partner, so its CDB lives in its own abCdb rather than where pGetCommandCdb looks. The print routine has to pick the source by fIsDrivePath, or the new lines would show no CDB or a wrong one.

The local bPairedPort switch also has to go. Task management now needs the same pairing to clear a unit's task set across both ports of a kind, so the mapping moves to the port-code header as bPairedHostPort. The mapping is unchanged: FC host 1 and 2, the two host variants, the FC table pair and the SAS host pair swap, and any other code maps to itself. ServeReadAheadWaiters relies on that identity default through its bPaired != bPortCode guard, so it keeps from serving the same port twice. Keeping two copies would risk them drifting apart.

A test should turn the time trace option on, complete a read-ahead prefetch, and check that exactly one trace line is printed with the expected CDB. With the option off, it should check that the command is still recorded but nothing is printed. A pairing test should confirm that waiters on the paired port are still served when the first port comes up short, and that unpaired codes serve only their own port.